The first-month end-to-end test says it drives the program the way a user would, yet it bypasses the mouse. It selects list rows and tree nodes by setting the selection directly. It calls the windows' toolbar handlers by key instead of clicking the toolbar. It also carries its own private copy of the "answer the next modal window" helper. A broken click path, such as a toolbar item drawn in the wrong place or a row that does not react to a click, would therefore pass unnoticed. The test should go through real clicks, and it should share its helpers with the other GUI tests.

Today the test selects the database file in `openWithoutPassword` by calling `setCurrentItem` and `setSelected` on the first `File1()` item. In the people window it reaches a group by calling `tvKat()->setSelectedItem(...)` and then `nodeClick(key)` by hand. A person's row is picked through `clearSelection`, `setCurrentItem` and `setSelected`. The panel and the master-data windows are driven with `toolbarClick("ludzie")`, `toolbarClick("new")` and the like. All of that exercises the slots behind the controls, not the controls themselves. So hit-testing, the tree's click-to-selection wiring and the toolbar's item layout are never reached.

The other GUI tests are moving onto shared helpers under tests/support. The people test's `clickNode` and `clickToolbarItem` now delegate to `Mouse::clickRow` and `Mouse::clickItem` on the `ToolBarN`. The duty test uses `Mouse::clickHeader` and `Mouse::clickItem`. This file should follow the same pattern. I'll include `tests/support/Mouse.h` and `tests/support/Modal.h`, plus `controls/ToolBarN.h` so I can `findChild<ToolBarN *>()` on `Ludzie` and `Sluzby`.

The local `answerNextModal` template is a single-shot timer that looks up `activeModalWidget`, fails on a wrong or missing window and rejects a window that stays open. I'll drop it in favour of `Modal::answerNext<T>`. It is meant to do the same job, and I am assuming it keeps the same fail-and-close safety so a failing check never hangs `exec()`. That is worth checking once I have it open. All four call sites switch over: the person editor when adding a person and when entering an absence, the nested absence editor inside `Ludzie_item`, and the duty editor.

The row clicks become `Mouse::clickRow` on `File1()`, on `tvKat()->tree()` for the "ALL" node and the group node, and on `lista()` for the person's row. Each one is wrapped in `QVERIFY`. That keeps the helper's boolean result, which the sibling tests mark `[[nodiscard]]`, from being dropped. It also turns an off-screen or missing target into a failure at the point of the click instead of a confusing one later.

The panel's toolbar is reached through `m_panel->ToolBar1()`. I'll keep the existing `QTest::currentTestFailed()` early returns after each panel click. They stop the test quickly when a nested dialog handler fails, and a `QVERIFY` on the click alone would not catch a failure inside the modal. The title check now compares against `Globals::ProgramTitle` rather than `Panel::ProgramTitle`. That follows where the constant lives now, and I need to confirm `Globals` exports it.

One edge case is that a real click only lands if the widget is visible and laid out. The `Ludzie` window inside the exec handler and the panel must actually be shown. The sibling tests call `Keyboard::showActive` for this, so I need to check that these windows are up when clicked. Otherwise `Mouse` would report false and the test would fail loudly, which is the right outcome anyway. Nested modals chain through successive `answerNext` calls, and they must be queued before the click that opens them, as the current code already does. The test should pin down that each toolbar click opens the expected window and adds exactly one row. It should also confirm that clicking "ALL" lists every person and that the absence count in `zwolnienia` matches. These assertions stay as they are; only the means of reaching them changes.